The start benchmark records a timeline for each host, for both the first and the returning start. That timeline only has the host's own steps, taken from the host's output. When a host is slow to start, we cannot tell whether the time goes to the host before the page loads or to the page itself: its navigation, fetching its document, and requesting its first script. We want the page's own milestones on the same timeline, in ms from the exec, so the two kinds of delay can be compared.

Today `measure` fills `round.timeline[host]` and `round.returningTimeline[host]` from `timeline(*program, execWall)`. That function reads each step's first line from the host, so every step it sees is host-side. The page never reports anything. The browser already keeps what we need. Navigation Timing gives the document's `responseEnd`. Resource Timing gives the first script's `startTime`. `performance.timeOrigin` gives the navigation start as a wall time. Adding `timeOrigin` to those relative values and subtracting `execWall` puts them on the same ms-from-exec scale as the host steps.

I'll ask the page for these values through `server().eval` and `waitForCommand`, the same way the server is probably used elsewhere. I'll use one script that returns a space-joined string, not several round trips. I'll look for the script by matching `standin.js` at the end of the entry name. A missing entry becomes NaN. I need to check whether `>>` into a double actually fails on "NaN": if parsing stops there, that step and the ones after it are simply left out, which is fine. If there is no answer, no string, or no origin, the result is an empty map, so a page that doesn't respond never breaks the round.

I'll use `merge` into the existing map so that host steps win on any name clash. I'll name the page steps "page's …" so they don't collide. The returning start needs the same call after its own timeline. Whatever prints or aggregates the timelines should probably take the new keys without change, but I still need to check that. A test should confirm three things: the page steps show up in both timelines, they come out in order (navigation start, then document end, then script request), and a missing script entry drops only that step.